Several of the library test files, for the gauge, meter and trend controls plus their shared test helpers, do not match the project's clang-format style. Some lines run past the column limit, such as the long QStringLiteral comparisons and the death-test calls. Some wrapped constructs are broken differently from how the formatter would break them. One trailing comment is out of alignment with its neighbours. These files should be reformatted so the formatter leaves them unchanged, without changing any test's behaviour. Until then, every format check flags them, and every edit to these files pulls in unrelated whitespace noise.

Every difference here is layout; no token changes meaning. In the gauge library test file, the declaration of struct Held splits its base-class list after the first three template arguments. The formatter instead wants the colon on its own continuation line with all four arguments, &BuildGaugeLibraryEntry and &EncodeGaugeEntry included, on one line. The meter test's Dial and the trend test's Chart have the same problem, so I should fix all three together. Otherwise the files disagree with each other.

Some lines run over the column limit. The main cases are the EXPECT_EQ on test::LibraryItems(p) with two QStringLiteral items, and the first argument line of test::ExpectEndBeforeRenameKeepsTheLibrary in each death test. Others were wrapped by hand where the formatter would join them. Examples are the h.site.changes() comparison, the "tic font 1 of 1" and "one caption under CaptionNum 1" rows of the hostile-entry table, and the WriteAll call that concatenates LibraryHeaderBytes with an entry. Each should come out exactly as clang-format prints it, not as I would break it by eye.

The trailing comment "band 0's fill" sits one column off from the other comments in that run of EXPECT_EQ lines in AThermometerEntryHasItsFieldsWhereTheFileFormPutsThem. The formatter aligns consecutive trailing comments. The fix is one space, but without it the check still fails.

The range-for over a std::vector of pairs naming PanelID through FontID looks worst. The formatter gives each braced pair its own line, aligned under the opening brace. I could pull the vector into a named local to make it tidier, but that changes code, not just layout. It should stay as the formatter prints it.

The shared helpers need the same treatment. StandardLibraryKind's headerText assignment is too long and should break after the equals sign. The template header of LibraryPageFixture should sit on its own line above the class. The folder expression in ExpectEndBeforeRenameKeepsTheLibrary should start on the declaration line, with its continuation aligned. There is also the concatenated QByteArray in the trend hostile-entries state lambda. I will run the formatter over the whole test tree rather than only these files, because other files probably have the same drift.

There is nothing new for a test to check. The existing tests should pass unchanged, since the byte offsets, expected values and the hostile-entry table contents all stay the same. The useful check is that clang-format now reports no changes for these files, and that the build and test run behave as before. The unicode literals such as 温度计 and 温度 must come through reformatting intact, since they are compared byte for byte against library entries.